The reason given when a volume or project is refused for a malformed GUID is typed out as the same literal in several places across Volume and Project. Every path should report one identical, shared wording, so the message cannot drift between callers and can be checked in one place.

Today Volume::Insert, Volume::Update and the failure branch in Volume::storeWhole each assign the literal u"its GUID is not well formed", to failure_ or to the local why. Project::Insert and Project::Update repeat the same literal. Nothing ties these copies together, so a wording change in one spot would quietly split the message that callers and skipped-row reports show. I plan to define a single inline constexpr char16_t array, kGUIDNotWellFormed, in the header that already declares SkippedRow and skippedRowName, since that header is the home for row-skipping reasons. Inline constexpr avoids ODR trouble and needs no separate definition.

Assigning a char16_t array to a std::u16string works just as the literal did, so the text and behaviour stay the same. Valid_ is still cleared only in Insert. I should grep for any remaining copies of the literal elsewhere, probably in tests too. A test should check that Insert and Update on a malformed GUID leave failure_ equal to kGUIDNotWellFormed.